The on-screen test for the 4x4 board only checks counts from the parsed board: sixteen lamps and two indicator entries. It should verify from the screenshot that the drawn board really is a 4x4 grid, so a wrong-sized board cannot slip through while the counts still match.

Today the test `FourByFourBoardHasSixteenSolvableLampsAndFollowingIndicator` asserts that `board.lamps.size()` is 16 and `board.left.size()` is 2, and then checks `board.Solvable()`. Those counts come from however the board was parsed, so they mostly show the parser agrees with itself. They don't show that the pixels form a 4x4 layout. I want a check that looks at the image at the points where four lamps meet. On a 4x4 board those points are the dark gap between sockets. On a 6x6 or 8x8 board drawn in the same area, some of those points would land on bulbs.

For each of the nine interior corners (rows and columns 1 to 3), I take the point from `e2e::BlockCorner(c - 1, r - 1, 4, 4)`. I then take the max channel of `e2e::MeanColour` over a small `e2e::Around` window of 6 by 6 at that point. If that value is above 50, the test fails through `Fail("board-grid", ...)` with the pixel coordinates and the brightness. I still need to confirm that `BlockCorner` returns the lower-right corner of block (c-1, r-1), and that 50 sits clearly above the brightness of the gap background. The parity check stays as it is.